The Relmo-Plus device driver still manages its own memory by hand. Its constructor and destructor, the identity read and the live-mode switch all pair raw `new` and `delete` on the parameter set, the choices, the ADC, the module unit and the device-ini path. The identity strings are held through pointers and have to be dereferenced everywhere. The base device class no longer works this way, so this driver no longer fits it and is easy to break. It should own these objects automatically and follow the base class's grouping of state, with no change in device behaviour.

Today the TRelmoPlus constructor allocates a TString for DeviceIni on the heap. It deletes the Params and Choices objects that the base set up and nulls them, and it swaps the base's ADC for a new TADC(600) by deleting and re-allocating. The destructor exists only to delete DeviceIni. ReadIdentity deletes Unit and allocates a fresh TUnitOTDR. LiveMode reads a new parameter set into a unique_ptr, but then deletes Params and hands over the released pointer. The texts (ModelName, SerialText, Supplier, ModuleRevision) are pointers written through `*`. Options, plan and ring values such as TS, NumOvl, EA, SweepUnit, StartDelay, PulseSamples and Window sit as loose members.

The need comes from the base. TRelmoBase now holds Params, Choices, Adc and Unit as unique_ptr members. It holds the texts by value and groups its state by concern: run state in Run, the identity texts and bytes in Texts, TS, lsT, CmdOver and Vf in Options, the acquisition plan in Plan, the ring in Ring, the gain pass in Passes and the partial traces in Traces. Without matching edits this file no longer compiles against that layout. Raw `delete` on a unique_ptr member is not even possible.

I follow the base's layout rather than adding accessor helpers or keeping raw pointers beside it. Two styles of ownership in one hierarchy are exactly how double frees and leaks creep in. Each replacement becomes one statement: `Params.reset()`, `Choices.reset()`, `Adc = std::make_unique<TADC>(600)`, `Unit = std::make_unique<TUnitOTDR>(...)` and `Params = std::move(set)`. DeviceIni becomes a plain TString value, so the destructor can be defaulted. Field accesses just gain their group prefix. The long control-word expression in SetupModule gets rewrapped, since the longer name pushes it past the line width.

A few spots need care. PulseToSamples presumably still takes a raw pointer, so I pass `Params.get()`. In LiveMode the move into Params still happens only after ReadFile succeeds, so a failed read leaves the old set in place, as before. With make_unique the new unit is built before the old one is destroyed; before, the old one went first. I don't think TUnitOTDR construction depends on that, but it is worth a glance. In ApplyIdentityText, `Texts.ModelName.c_str()` serves as the default while the result is assigned back into the same string. That is fine if ReadString returns by value, which it probably does, as the pointer version relied on the same thing. Params and Choices stay null after construction, as before, so any code that dereferences them without a check behaves the same.

Everything else in the driver that touches the moved fields needs the same renaming. The TRelmoPlus declaration has to hold DeviceIni by value. Code that reads Texts.SerialText for service codes or reads Texts.IdentityBytes should be checked too. The StartDelay and Window uses in GetStartDelay and PointOfTime move to Plan in the same sweep.

A test should pin the constructor's results: MinModel 611 and MaxModel 799, Plan.Window.Tail 420, Plan.SweepUnit 15, Plan.StartDelay 94.0, null Params and Choices, and an ADC built with 600 whose BW values are 2000, 1000, 1000 and 700. It should also pin TakeNumOvl, which accepts only 1 to 4 and otherwise keeps the old value with a warning. Identity-text parsing should set Options.TS, Ring.NumOvl and Ring.EA, and should fall back to the unit's OMSN when the serial text reads as zero. ReadDeviceIni should reject an out-of-range AdrPrm. LiveMode should replace Params only on a successful read. Running the suite under a leak checker would confirm that the ownership change frees everything exactly once.